When the launcher runs elevated, it starts the game and the RAGE Multiplayer updater with its own elevated rights. Programs started from a game folder should run with the rights of the user who asked for the elevation. If those rights cannot be had, nothing should start, and the reason should be logged.

Right now GameManager::launch and mainw::startRageMultiplayer each build a platform::StartRequest and pass it straight to platform::startProcess. Whatever rights the launcher holds, the game and updater.exe inherit. That is the problem when the launcher was elevated, through pkexec or sudo judging by the PKEXEC_UID and SUDO_UID variables the tests use. I want a single static entry point on GameManager for starting programs from a game folder. It sets request.asInvokingUser and calls platform::startProcess. When result.noUserRights comes back, it logs a "[gamemanager]" line with the error. Then both call sites use it. I could set the flag at each call site instead, but that is easy to forget the next time something starts from a game folder, and the logging would be duplicated. Starting the elevated starter in main keeps the plain startProcess path, since that is not a game-folder program. There it gets programFirst instead.

The header needs platform.h for the StartRequest and StartResult types. The tests should pin down four things: a start with PKEXEC_UID set runs as that uid; an unknown invoking user refuses without asking the system; the refusal is logged; without elevation the game starts normally. A start log set through KESTREL_START_LOG can probably record this. On Wine everything runs elevated, so the suite stands in for the desktop shell there.